When the first word on the korva command line is neither an option nor a known command, for example a typo like "fti", the user gets no clear report of what went wrong. It should say plainly that the command is unknown, list the commands fit and report, and point to korva --help.

Right now run_command_line sets up the CLI app, then hands argc and argv straight to app.parse. A misspelled subcommand probably reaches the parser as a stray positional argument, so the resulting message is likely about extra arguments rather than a wrong command. I want to catch this before parsing. If argv[1] does not start with '-' and is not "fit" or "report", I print a dedicated error to stderr and return 1. I do the check myself rather than tuning the parser's error text, because the parser cannot know the word was meant as a command. Options such as --help still go to the parser. The echoed word is user input, so it goes through printable_text, as other messages already do, to keep odd bytes off the terminal.

One edge case: the check reads argv[1], so I still need to confirm that an earlier path handles argc < 2, or guard it. An empty argument yields a first character of '\0' and is treated as an unknown command, which is acceptable. Tests should cover a typo, which must give exit code 1 and the message. They should also check that "fit", "report" and a leading option still parse as before.